The PE image reader in lumvik::game names its types in lower camel case: peImage, peSection, dataDirectory, optionalKind, imageSource, memorySource, and the test helper testImage. The rest of the codebase uses upper camel case for types, so these names stand out and make it hard to tell a type from a function or a variable at the call site. I want every type in the PE reader renamed to the usual type style, with all callers, headers and tests following. Behaviour, error messages and the parsing rules must stay exactly as they are.

The installation inspector checks a client's executable and its local DLLs. It works through PE headers that come from a small parsing module. Right now that module declares its types with lower camel case names: peImage, peSection, dataDirectory, optionalKind, and the source classes imageSource and memorySource. These names spread into every signature that touches an image, here in architectureImage, inspectImports and the two openImage call sites in inspect and inspectLocalLibrary. Everywhere else the project spells types PascalCase. With the current names, a declaration like `peImage image` reads as if a function name were used as a type, and I want to fix that naming clash and nothing else.

I will rename the types to PeImage, PeSection, DataDirectory, OptionalKind, ImageSource and MemorySource, and the test builder to TestImage. The enumerators are already kNone, kPE32 and kPE32Plus and keep their names, so only the enum's qualifier changes. The functions stay as they are: parseImage, rvaBytes, importLibraries, openImage, architectureImage and plainLibraryName. The lowerCamel spelling is correct for functions, so renaming them would only add churn. I am not adding aliases for the old type names. The types live inside lumvik::game, all callers belong to the project, and a clean rename lets the compiler point to every spot I miss.

The change has to reach the parser header and its source, the inspector header and its source, and the import-walk tests with their shared testing helpers. Parts of that helper code, including TestImage, probably live in a file I still need to open and update. Nothing about behaviour changes: the same magic values, offsets and Portuguese error texts apply. The existing import-table tests should therefore pass unchanged once they use the new names, and a full build is the real check.